Every row operation in the pixel-row dispatcher repeats the same switch over the chosen kernel set, once per operation and once per call. Each kernel set also declares its five row functions separately, and the non-x86 and no-SSE2 builds carry forwarding stubs. The vectorised-rows test has to list every function of every set as template arguments. The result is that adding a kernel or a set means editing many places in lockstep. I want each set to be one table of its row kernels that can be picked by kernel enum, for dispatch and for tests alike, with no change in behaviour.

Today the file keeps an eKernels in a function-local static, chosen lazily through bestKernels() so that the processor is only asked after start-up. Each of fillLine, compositeLine, compositeFillLine, blendLine and dyeLine calls kernelsFor. That returns the current set when n > 0 and, for the two-pointer forms, when the target does not overlap its source. Otherwise it returns eScalarKernels. The operation then switches over AVX2, SSE2 and scalar to call the matching namespace function. So the set-to-function mapping is written out five times here, and the test duplicates it again in its kernelsOf template.

I want the kernel sets to become data. Each of PictureSCALAR, PictureSSE2 and PictureAVX2 exports a kKernels of type tRowKernels: a struct of five function pointers. The individual functions go into an anonymous namespace. The non-x86 AVX2 and no-SSE2 builds simply copy the fallback table instead of writing stubs. In this file, a small array indexed by eKernels maps to those tables, and a public rowKernels(eKernels) returns one. An index outside the array falls back to the scalar table rather than reading past the end, so a bad enum value cannot crash. That lookup relies on the enumerators being scalar, SSE2, AVX2 in that order, starting at zero. I need to check the declaration of eKernels in the header before relying on it.

The obvious alternative is to keep the eKernels static and look the table up on every call. Instead I store both the enum and the table pointer together in the static choice. Then each row call is one load and an indirect call, with no switch and no bounds check. setKernels rebuilds the pair, kernels() and isVectorised() read the enum part, and the lazy initialisation stays a lambda run once on first use. The dispatchers become rowsFor(n) and rowsFor(dst, src, n), and they return a table reference. Their conditions stay as they are: n > 0, plus no overlap for the two-pointer forms. Otherwise they return PictureSCALAR::kKernels, whose order defines the result for overlapping runs. dyeLine keeps passing mask as the source for the overlap check.

One subtlety is in the SSE2 fillLine. It used to call PictureSCALAR::fillLine for n < 4. That function is now internal to its own translation unit, so I inline the short loop there instead. Any other SSE2 or AVX2 code that calls the scalar namespace directly probably needs the same treatment or needs to go through PictureSCALAR::kKernels; I should search for such calls. There is also an ordering concern. kRowKernels only stores addresses of kKernels, which is fine at static-initialisation time. But copying PictureSSE2::kKernels into the non-x86 AVX2 table is a cross-unit dynamic copy. Its comment says it is never run because isSupported is false, but the copy could still be read early by a static initialiser. That is probably acceptable, but I should keep it in mind.

The header needs the tRowKernels declaration, extern kKernels declarations in each namespace, and the rowKernels declaration. The file needs <iterator> for std::size.

For tests, the vectorised-rows suite can drop its template and build the kernel list from Rows::rowKernels(GetParam().kernels), comparing each entry against SCALAR::kKernels. The tests should pin down three things. First, every vectorised table agrees with the scalar one on random data across lengths, including n < 4 and n ≤ 0. Second, overlapping runs still match the scalar order. Third, rowKernels returns the scalar table for an out-of-range value. The AVX2 instance still skips where unsupported.